Receipt search misses receipts that are plainly on screen. A keyword that the user can see in a name, remark or line item does not find the receipt when the stored text contains characters that do not show. Date ranges such as today, this month, or a from–to span skip receipts that an earlier version saved with dates lacking zero padding. Both the receipt query window and the receipt lines and totals views should find what the user sees. Databases whose data is already clean should get the same results and the same plain queries as today.

Today every condition builder is pure: it never reads the data. `KeywordCondition` takes the field, keyword, range, day and output condition, then picks a fixed test from `kFields`, such as " (a.opname like ?)" or an `exists` subquery on `ss_saledetail b`. `RangeCondition`, `ReceiptLines::DateCondition`, `BuildCondition` and `GroupCondition::Build` work the same way, from their arguments alone. A `like` on the stored text cannot match when that text has unseen characters between the letters. A plain string comparison on `billdate` cannot place a date like 2019-4-1 inside a range written 2019-04-01.

A wider test could always be used, one that compares against a visible form of the column and normalises every stored date. But that adds work to every query, and it probably stops index use even on databases that never held such data. I would rather keep the plain test where it is enough and use the wider one only when the table actually holds affected texts or dates. Knowing that means asking the database, so each builder needs a `Database&`. It becomes the first parameter of `RangeCondition`, `KeywordCondition`, `DateCondition`, `BuildCondition` and `GroupCondition::Build`. `kFields` then stops carrying SQL fragments. It names a column and whether that column belongs to a line, and one helper builds the test from it, using a visible-text `like` on either `ss_sale a` or `ss_saledetail b`.

There are edge cases. `billdate` as a keyword field is a date, not a name, so it keeps the stored-text `like`. The amount field stays a numeric equality. Text that is not a number, such as "abc", "12,5", "inf" or "1e", must still return `Keyword::NotNumber` and leave the condition untouched. "显示全部" with a keyword must still build nothing. The keyword has to stay bound and must never be spliced into the SQL, including a lone quote.

Building a condition can now fail because it reads the database. In `ReceiptQueryWindow::QueryReceipts` and `onQueryClicked`, the build needs to run under `RunReported` with "查询失败！" and return early on failure. The benchmarks and the explain dump also have to pass `g_db->db()`. Other callers of these builders across the project probably need the same argument and still need a look.

For this test file, the work is mostly mechanical: every call gets `f->db()` as its new first argument. The expectations should stay exactly as they are. The fixture's data is clean, so this pins down that a clean database keeps its old behaviour. The clearest check is `showAllWithKeywordDoesNothing`, which still demands the literal " 1=1 and a.billdate=?". The range, keyword, group and lines tests must return the same codes, row counts and totals. That includes an empty `BuildCondition` when nothing is ticked, which still yields all 6 lines.

Beyond that, new cases belong where the visible-text and stored-date helpers live, or here with a dirtied fixture. They should cover a receipt or line whose name holds an unseen character and is found by the visible keyword. They should also cover a receipt dated without zero padding that falls inside Today, ThisMonth and a lines date span. Finally, they should check that a failing read surfaces as a reported error in the window rather than as an empty list.